The harmonics page cannot show what the analyzer reports. The view logic asks the screen to clear a picture, fill areas, draw waveform and spectrum lines and label them. The widget-based screen has no way to do that, so the harmonics pictures stay empty. The captions a test reads also never reflect what was drawn. The widget screen should draw on its picture controls and report their pixel size. A picture's drawn title should be its caption, so the three phases' waveforms and spectra can be displayed and checked.

The screen interface now declares picture operations: pictureSize, clearPicture, fillRectangle, drawPolyline, drawText and drawTitle. Its comments fix the contract. Coordinates are pixels from the top left. Drawing accumulates until a clear, and anything outside the picture is cut off. Clearing fills the whole picture and removes the title. drawTitle also makes the text the picture's caption. WidgetScreen must implement all of these, or it no longer compiles against the pure virtuals. Its caption() currently knows group boxes, spin boxes and top-level windows, but nothing about a drawing surface.

I am backing picture controls with a Canvas widget. Each drawing method finds the control by name, qobject_casts it to Canvas and forwards the call, converting the Colour with toQColor. This mirrors how the other widget-specific setters work. When the name is not a Canvas, the call is silently ignored. pictureSize returns an empty QSize in that case, so the view logic can tell that there is nothing to draw on. The title is kept on the Canvas itself, and caption() gains a Canvas branch returning canvas->title(). That branch must come before the generic isWindow fallback, so a caption read on a picture gives the drawn title. I considered keeping titles in a map inside WidgetScreen, but then clearing on the canvas and the title would have to stay in sync by hand. Canvas itself is a separate piece still to check: clear should drop the title, drawing should clip to the image, and text should be bold.

The data side adds addReader on DataReplies, so harmonics replies reach their own reader instead of being skipped. The end-to-end test drives the three phase buttons and waits for the "harmonik verileri" heading. It then checks that orders 3, 5 and 7 stand out relative to the fundamental while the even orders stay near zero. It finishes by saving a screenshot, so the drawn pictures can be inspected.